Each time a voice opens a tone, the sound output scans the tone's samples to find which side it sounds on, so a long tone file is read through again on every open. The side should be found once per file, when it is decoded, and reused afterwards.

Today the PulseAudio device's SideOf walks the interleaved samples of a stereo tone, two at a time, to name its stream "Left tone", "Right tone" or "Tone" in the desktop's sound settings. The work is redone every time a voice opens the tone. The tone is immutable once decoded and shared as a const pointer, so its side can be settled in the decoder, in ReadAll, just after shrink_to_fit, and kept on DecodedTone as a ToneSide field that defaults to Both. I prefer this to caching per voice or per device, because it is computed in one place, once per file. The device then only switches on tone.side.

The rule has to stay exactly as it was. A tone that is not two-channel is Both. The loop stops early once both channels have shown a nonzero sample. Both silent, or both sounding, gives Both; otherwise the tone belongs to whichever side sounded. Tests should check a left-only tone, a right-only tone, an all-silent tone, a mono tone and a full stereo tone. Any other code that builds a DecodedTone by hand probably needs a look, since it would keep the default Both.